The history view shows the same results twice after an unattended run or Save Current Results. The snapshot kept of the current results gets its own column, and the "current" column follows it with identical numbers and time. Two snapshots measured in the same minute also end up with the same header, so they cannot be told apart. The current results should appear once, as the current column. Results that share a minute should get distinct headers, numbered in time order.

At present, HistoryColumns walks ThisMachineHistory(false) and pushes one column per snapshot. Each header is the record's time label, or its sysid when there is no label. After that, if there is a current system record, it appends one more column labelled with IDS_HISTORY_CURRENT. That current column takes its time from HistoryTimeOf on the mirror. Nothing relates the two parts. When a run stores both the current results and a snapshot of them, the snapshot's label equals the current one, and the same data shows up twice. Headers are only minute-resolution labels, so two snapshots taken in one minute look identical.

I'll compute the mirror's sysid and time before the loop. Inside the loop I skip any snapshot whose label matches the current label, but only when that label is non-empty, so records without a time aren't dropped by accident. I match on label rather than comparing numbers, because the label is what makes a snapshot look like a duplicate of the current column. After the loop I scan runs of adjacent equal headers and rewrite each one with IDS_HISTORY_NUMBERED, counting from 1. This relies on ThisMachineHistory being in time order, which its existing test name suggests. The current column is appended after the numbering pass, so it is never numbered, and it still uses KeyForSysid. IDS_HISTORY_NUMBERED needs a resource string, probably of the form "%1 (%2)".

A test should cover three snapshots: one that shares the current minute, and two that share an earlier minute but were stored out of order. It should check the column keys and headers: "(1)" and "(2)" in time order, with the duplicate snapshot dropped and the current column last.